The local file browser columns are a static snapshot. When files are created, deleted or renamed on disk, the listing goes stale until it is reopened. The new preview column also gets only the little a cell's entry carries. Local columns should follow the disk on their own. Selecting a local entry should show its real kind, permissions, link target, size and modification date, with links read correctly.

GestBrowser today lists a directory with directoryContents and fills cells with a name, a size and a directory flag, following links through stat. It keeps no modification time, and nothing tells a browser that its directory changed. I want each browser it fills to follow the disk. So GestBrowser gets a map from browser pointer to a LocalDirectoryWatcher, and watch() runs from numberOfRowsInColumn, since that is the first call a browser makes. A delegate can serve several browsers, so one shared watcher would not do. A stored watcher whose browser() no longer matches gets replaced, because a new browser could reuse a dead one's address. Because the header only forward-declares the watcher and holds unique_ptr members, the constructor and destructor have to move out of line into the implementation file.

For the preview I override factsOf. lstat on the link itself gives kind and permissions, and readlink fills the target. A second stat gives what the link leads to for size and date; when that fails, as for a dangling link, I fall back to the link's own stat and report size 0. willDisplayCell also stores st_mtime in the entry so sorting and the default facts have a date. A test should pin down that a link reports Kind::Link with its target and the target's size and date, and that a dangling link does not break anything.